Today a redirected activation counts as delivered as soon as the owning process's listener has read a valid message. It does not wait until the owner's app actually handles it. If the owner has not added an Activated handler yet, the sender is told its redirect succeeded, but nobody may ever act on it. The same happens if the owner is shutting down and has removed its handlers.

A redirect should complete only when the owner raises Activated for it. Until the owner's first handler exists, the sender should keep waiting. Once the owner has no handler left, the sender should get a distinct "closing" failure, so it can take the key itself when the key becomes free.

Right now `Answer` runs on the listener's poll thread. It decodes the frame, drops messages for another key, and refuses the message if `kMaxWaitingDeliveries` are already queued. Otherwise it writes an S_OK acknowledgement with `MSG_DONTWAIT` and pushes the arguments onto the deliveries queue, but only if that write succeeds. `Deliver` later pops the arguments, prints the status line and calls `receiver_`. The sender's success therefore only means "bytes parsed and queued". Whether anyone will act on the activation is decided later, on another thread, and the sender never learns about it.

The fix is to let the receiver answer. The poll thread must never block on application state, so I can't ask the receiver synchronously from there. Instead, the queue entry carries the connection's fd along with the arguments. I'll rename `Answer` to `Queue`, since it now only hands the message off. `Queue` transfers the fd with `std::exchange(c.fd, -1)`, so the connection no longer owns it. `Run` then has to skip closing an fd of -1.

The receiver's signature gains a `const Answer&`, which is a `std::function<bool(HRESULT)>`. It writes the code and reports whether the write landed. The write stays non-blocking, because four bytes fit any socket buffer. A failed send means the sender has given up, so an activation answered S_OK must not be acted on.

The status line moves inside the answer and is printed only when S_OK is actually written. That keeps the rule that an activation counts as received only once its acknowledgement is out. Non-S_OK codes get a `Debug` line instead. After the receiver returns, `Deliver` closes the fd. A receiver that returns without answering therefore drops the activation, and its sender just sees the connection close.

Several edge cases follow from this. A message refused because the queue is full returns before the exchange, so `Run` still closes that fd. That is the "dropped unanswered" case, and the comment on `kMaxWaitingDeliveries` should now say "not answered yet" rather than "not taken". In the destructor, entries still queued own their fds, so after joining the delivery thread I close each one. The receiver may now block: `AppInstance::Deliver` waits for a first handler. The destructor would then hang on the join unless the receiver is told to stop first. I'll document that on `~ActivationListener` rather than try to interrupt the receiver from here.

The header comments need updating, both the class description and the sender-side function's "acknowledged" wording. The one caller, `AppInstance::FindOrRegisterForKey`, needs a new lambda that forwards the answer. `AppInstance` gets the handler-aware logic: wait until a handler has ever existed, answer `kInstanceClosing` when none is left, and answer S_OK while holding the intake lock so a removal can't race it. It also needs a `StopDelivering` method. I should check any tests or other code that construct an `ActivationListener` with the old one-argument receiver.

Tests should pin down the following:
- A sender waits until the receiver answers, and gets exactly the code passed in.
- An S_OK that can't be written returns false, and no status line is printed.
- A receiver that returns without answering makes the sender see a closed connection, not a success.
- A message over the waiting limit is closed unanswered.
- Destroying the listener with entries still queued closes their connections, provided the receiver was stopped first.
- At the AppInstance level, a redirect before any handler completes only after one is added, and a redirect after the last handler is removed fails with `kInstanceClosing`.